When the calibration screen opens on a desktop that has a panel or dock along an edge, the panel may still be drawn over part of the full-screen calibration view. The calibration screen should cover the whole display, with panels and docks left behind it, so that targets near the edges are visible. There should be a test that would catch a regression.

The screen-window tests already check which buttons post names and whether the agent's own window may take the keyboard and stand above the others. None of them checks what happens when a panel-type window is on the display. I want a test that recreates that setup. It starts trayer on the top edge, aligned left, 400 by 40 pixels, tinted pure red and fully opaque. It waits up to three seconds for the process to start. Then it waits up to five seconds until a screenshot shows red at (200, 20), because the check means nothing until the panel is actually drawn. After that it opens a CalibrateWindowController, waits for the first paint of calibrate_view, lets the compositor settle for 300 ms, and expects the same pixel not to be red.

I test a screen pixel rather than reading stacking order or window types. Each window manager handles docks in its own way, and the pixel is what the user actually sees. The red check uses loose thresholds so that compositing or scaling does not cause flakiness. If the test fails, the screen window's stacking or fullscreen hints need a look. Separately, the memory report in the benchmark also records resident memory after the first preview opens.